At non-96 DPI, font heights come out rounded while the window layouts truncate their scaled figures, so text and controls can disagree by a pixel and text can overflow its share. DPI scaling of fonts and layout should use one consistent rule, and a DPI change should rescale the form's fonts for the new DPI.

Right now WindowLook computes its font heights with MulDiv(NormalFontHeight, dpi, 96) and the same for SmallFontHeight. MulDiv rounds to the nearest pixel. QorWindow::scaleForDpi also uses MulDiv, yet the layouts' own arithmetic truncates. So at fractional scale factors a font or a scaled figure can land one pixel larger than the space the layout gives it. I could have each call site truncate on its own, but it is cleaner to make scaleForDpi the single rule. It returns value unchanged at 96 and otherwise value * dpi / 96, which is integer truncation. WindowLook then calls it for both fonts. I will update the header comment to say truncated instead of rounded.

Because form_.changeFonts in MainWindow::applyDpi needs to know the new DPI, I pass dpi into it. Its signature and body in the form code still need that change. I should check any other callers of scaleForDpi or scale() that relied on rounding. A test should check that scaleForDpi(value, 96) returns value, and that at a dpi such as 144 or 120 a value with a fractional result comes out truncated, not rounded up.